While watching a replay, if the game ends itself (a quit or a game over) at a different step or in a different way than the recording says, the viewer gets no notice. Only a game waiting for a later recorded input is reported as diverged. Both cases should show the divergence message.

Today `ReplaySchedule::End(diverged)` forwards the flag to `OnEnd`. In the program, that handler shows `kReplayDiverged` and then unloads the game screen. The game's own ends do not go through `End` at all: a quit or a game over unloads the screen directly, so nothing compares them with the recording's `End`/`EndStep`. That is why such a divergence goes unreported. Every end, whether from the schedule or from the game, closes the screen. So the close handler is the one place to ask "did this playback leave its recording?". I give the schedule a `Diverged()` query. It returns the flag that `End` stored, or, once `s_.Unloaded` is true, whether `EndDivergence` reports a mismatch for the steps done and the events left. The playback exposes this query too.

Program then passes the answer to `closing_.ClosePlayback`, which needs a new parameter and needs to show the message itself. `OnEnd` shrinks to just unloading `form1_`, so the message cannot appear twice. The viewer's Esc still ends with the flag false. The tests should pin down two cases using an Esc recorded before the 7th step and a game that stops after 26 steps. A recording that ends Closed at step 500 must report divergence. A recording that ends with a Quit at step 26 must not.